Saving a data file can silently put a truncated copy in place of the good one. When the disk fills up or a file-size limit is hit partway through, the save still reports success and the old file is lost. Such a save should fail instead, leave the existing file untouched, and report the real system reason, such as "No space left on device", not an empty or generic message.

WriteDataFile first checks by hand whether an existing path is write-protected, then opens a QSaveFile, writes the bytes and commits. The only failure check is whether write() returns fewer bytes than requested. QSaveFile buffers its output, so a block that fails to reach the disk may not show up there at all. The failure only happens when the buffer is flushed, and commit() apparently doesn't notice it and renames the short copy over the original. I'll flush explicitly after the write and treat a failed flush like a short write: report the error and call cancelWriting() so the old file stays. When a write is cut short, Qt often has no error text of its own. So I'll clear errno before writing and, if it's set afterwards, use qt_error_string on it, otherwise fall back to errorString().

I'll also drop the manual QFileInfo write-protection check and its include, since QSaveFile itself refuses to replace a write-protected file. That's worth confirming on each platform we ship, ideally with a test. Tests should cover a write that hits a file-size limit (or a full disk) and check that the call fails, the original contents survive, and the message carries the system reason. A separate test should pin down that a read-only target is still refused.